Inferring an Avro schema for a very long array should give exactly the schema that unifying its elements left to right gives. This must hold even when elements near the end bring new fields, missing fields or wider numbers. Today nothing checks this for arrays long enough to be folded in several batches.

FoldAgreesWithUnifyingLeftToRight already checks the fold against left-to-right unification. But a whole long array going through infer_avro_schema is probably folded in batches, and no test covers that. A batch that starts late could lose a field that first appears there, or a null, or a widening from int to double, or a switch to a string union. The mistake would only show on large inputs. I would rather pin the whole path than trust the batching by reading it.

I'll build arrays of {"a":1} at lengths 4096, 4097, 4098 and 20000. These probably sit just around a batch boundary, with one much longer case. Into each I place four late elements: a new field b, a double for a, an empty object, and a string for a. I space them length/5 apart from the very end, so the last element alone can fall into a trailing batch. The expected result is the array schema wrapped around unified_left_to_right of the same elements, compared through schema_json. Each failure reports the length.